The test helper Wave, which builds a RIFF/WAVE byte array, wraps its body expression at a different point than the project's formatter expects. That makes the formatting check flag the file. The expression should be rewrapped to match the formatter's output, with no change in behaviour.

Wave builds a "fmt " chunk from little-endian fields. It then builds a body that starts with "WAVE", holds an unknown LIST chunk of three bytes plus a pad byte so that skipping can be tested, and then the format chunk and the data chunk. It wraps all of that in a RIFF header that carries the body size. The long concatenation that builds body is split after the "fmt " literal. Because le(16, 4) still fits on the first line, the formatter probably wants it there, with the wrap falling before fmt. That is the only reason to touch the code.

I am moving le(16, 4) up to the first line and leaving every operand and its order the same. Nothing else in the function or its callers needs to change. No new test is needed, because the bytes Wave produces are identical. The existing tests that parse these buffers should pass as before, and the formatter check should come out clean.